Tests cannot set or read the name-type setting without reaching into the global options object. Because the program is built without RTTI and the tests with it, each test file needs its own helper that disables UBSan's vptr check. The FAT short-naming also keeps hidden static state between calls, so test cases leak into one another. The name type should be passed in directly, and the per-destination file-system answer should be held in an object the caller owns, so tests need no sanitizer workarounds.

Today ShortNameIfFat reads gOptions.nameType. Under kNameAuto it keeps three function-local statics: the last destination, whether that is known, and whether it is FAT. These make it ask the file system again only when the destination differs from the last one remembered. Tests have to swap gOptions.nameType through a SwapNameType helper marked no_sanitize("vptr"), and the selection tests have a similar Set/Get pair. Those statics also survive across tests and cannot be reset.

I'll turn the function into a member of a ShortNameCache class. The cached destination, known flag and FAT result become the members lastDestination_, known_ and lastIsFat_, and nameType becomes a parameter. The caching logic stays the same, including the strncmp key check and the rule that a key too long for the buffer is never remembered. Callers that hold one cache for a whole run still query only when the destination differs from the last one remembered. In the tests, I'll build one cache and pass each case's type, the same way a run passes it for every entry. They need to check that kNameShort converts everywhere, kNameLong never converts, and kNameAuto converts only on "FAT", including for the empty (current directory) destination. The selection tests move to a local ZipOptions and SpecLists in the same way, and the callers of ShortNameIfFat in the program will need updating.